Matches today never end by themselves. The match settings can hold a score limit, but reaching it changes nothing: play goes on until someone presses Escape, and Escape drops straight back to the menu with no question asked. That makes a limit pointless, and one stray press can throw away a close match. When a player reaches the limit, the match should end on a short screen that names the winner and shows the final score. The screen should leave by itself or on a key, but keys still held from the last rally should not skip it. In a limited match, Escape should ask before it ends the match, and the board should stand still while the question is open. Endless matches should keep ending at once.

Right now ScoreGoal adds the point, switches to kStateServe, rumbles the pads, flashes the score and sets the serve angle. It never looks at a limit. MatchControls treats a Quit press the same in every match: it sets MenuItem to kMenuQuit and calls EndMatch. The game cannot see the match settings at all, because it has no reference to whoever holds them. So the first thing I need is a way for KAGame to get the TMatchSettings. The application can hand its Ini to the game with a setter, and Match() can fall back to a default-constructed settings object when nothing has been set. That fallback keeps tests and a shutdown that clears the pointer working without null checks everywhere.

For winning, I add a kStateWinner state. After ScoreGoal has done its usual work, it calls Win(scorer) if that player's score has reached the limit and the limit is not kNoScoreLimit. I put the check after SetState(kStateServe) so that Win's SetState is the one that sticks, and so that the goal rumble and flash still happen on the final goal. Win records Winner, clears any open quit question, and logs the final score to the console. NewGame also logs its settings, through Describe, which makes matches easy to follow in the log.

WinnerFrame plays the winner sound when the state timer crosses kWinnerSoundTime, so it comes after the goal's own sound. It only takes Accept, Quit or Pause from any pad once StateTime reaches kWinnerInputDelay; before that, a button still held from the last rally is ignored. It also ends the match on its own at kWinnerTime. Leaving goes through EndMatch, which should lead on to name entry and the high-score table like any other ending, though I still need to check that EndMatch handles coming from the new state. UpdateFrame advances the timer whenever State > kStateServe, and the new state's value is 7, so the winner timer keeps running.

For the question on Escape, I considered reusing Paused, but the pause toggle and the Pause action would then get tangled up with the quit prompt. A separate ConfirmingQuit flag is cleaner. A Frozen() helper (Paused || ConfirmingQuit) replaces the Paused checks in UpdateFrame, PlayFrame and ServeFrame. While the question is open, MatchControls passes input only to QuitQuestionControls: Accept ends the match, Quit plays on. That means a pad's Accept press cannot also take over a computer side through PadMatchControls. The quit check uses Match().ScoreLimit, so an endless match still ends at once. MatchControls also returns early in kStateWinner, in case it is reached there.

Other pieces have to change too. NewRound resets ConfirmingQuit and Winner. The scene renders the question in place of the pause text, and a winner screen over the board without the HUD. The app wires the settings in and clears them before deleting the Ini.

The tests should cover several things. A pad's B button asks the question, a second B plays on, and B then A returns to the main menu with Player 1 still computer-controlled. Five goals against a limit of 5 reach kStateWinner, and after a second Start leaves it. The layout of the winner screen and of the question screen should be checked too, including that the question replaces "Game Paused" and that the HUD stays, darkened.